When the startup dialog powers the instrument off or reboots it, the program exits right away. It flushes only the main settings file and the filesystem first. Worker threads such as log rotation, illumination calibration and a software update may still be running, and cameras may still be open while the process's exit handlers free things under them. Powering off or rebooting should stop that work and the devices in order before the process ends, so the exit is clean.

Today InitDlg has its own private end(code). It runs settleFiles(), which opens a QSettings on the main ini, syncs it, logs an error if the status is bad, and calls ::sync(). Then it logs the exit code and calls std::exit. PowerOff and Reboot both go through it. Nothing stops running threads, so std::exit runs the exit handlers and static destructors while other threads may still be using what those handlers free. The fix belongs in a shared place, not in this dialog. Every component that owns a thread or a device registers itself, and there is one end routine that stops the registered threads before the exit handlers run. It also still gets the settings to disk. I drop settleFiles and end from InitDlg and its header, call ProgramEnd::end with kExitPowerOff or kExitRestart, and remove the QSettings, cstdlib, unistd and KovaPaths includes, which are no longer used here.

Components then hold a ProgramEnd::Stop member; the log rotation thread, illumination calibration and the software updater are the first. There are edge cases. Stops can belong to a work tier or a device tier. A stop can be registered while the end is already running, for example a count reopening its camera. A thread may also fail to end within its bound. In that case the process should still exit with its code, but skip the exit handlers. The tests should pin down the order: work first, then devices, newest first within each tier. They should show a late registration is honoured, that a settings value still cached by the toolkit reaches the file, and that the stuck-thread case keeps its exit code.